A print command named in the environment is split into words only at blanks and tabs. Anyone who sets it to something like a program path with a space, or an option such as `-o "job name"`, gets the quotes passed through as literal characters and the word broken in the wrong place. The command should be split as a shell would split its words, with single quotes, double quotes and backslashes honoured, but still without running a shell or expanding anything. A quote left open should be reported rather than guessed at. Messages that echo the command should show it in a form that splits back into the same words.

Today `split_words` walks the text, skips blanks and tabs, and cuts a word at the next blank or tab. It knows nothing of quoting, so `'a b'` becomes two words, `'a` and `b'`, and a backslash stays in the word as it is. A newline is not a separator either, so a command laid out over several lines keeps the line ends inside its words. `run_user_command` also calls `split_words`, but only to ask whether the command is blank before choosing between starting the bare shell and running it with `-c`.

The environment command is run by argument vector, never through a shell, and I want to keep it that way. Handing the text to `run_user_command` would get quoting for free, but it would also expand `$`, globs and `;`, which a print command from the environment should not get. So I am writing a small splitter that follows the shell's quoting rules and nothing else. Blanks, tabs and newlines end a word. Inside single quotes every character is literal up to the closing quote. Inside double quotes a backslash keeps only `\`, `"`, `$` and backquote, joins lines before a newline, and otherwise stays in the word along with the character after it. Outside quotes a backslash keeps the next character, and a backslash-newline joins lines. It returns a `CommandWords` holding the words and an error string. An unclosed single or double quote sets the error and clears the words, so a half-split command can never be run.

The edge cases need care. An empty quoted word such as `''` or `""` must still count as a word, which is why I track "a word has begun" apart from whether the buffer is empty. A backslash-newline must not start a word on its own. A backslash as the very last character stands for itself. For messages I add `join_command`. It leaves a plain non-empty word alone and puts single quotes around any word that is empty or holds a blank, tab, newline, quote or backslash, writing an inner single quote as `'\''`. That way the printed line splits back into the same words.

Once `split_words` is gone, `run_user_command` tests for blankness directly, looking for any character other than blank, tab or newline. That also makes a command of only newlines count as blank, where before it would have gone to `-c`. Wherever the print command is built from the environment, probably in another file, the call needs to move to `split_command`, report `error` when `ok()` is false, and use `join_command` in its messages. Any remaining callers of `split_words` still need a look.

Tests should pin down plain splitting across blanks, tabs and newlines. They should cover single quotes keeping `$`, `\` and `"` as they are, and double quotes keeping backslash only before the four special characters. They should check that empty quoted words are kept, and that a trailing backslash and backslash-newline behave as described. Both unclosed-quote errors should come back with no words. Finally, `split_command(join_command(w))` should give back `w` for words holding blanks, quotes, backslashes and empty strings.